The main window has no global hotkey for switching proxies, so the user has to bring the window up to switch. The frame also lacks a way to switch testing to speed-only, which turns anonymity checks off and keeps delay testing.

The main frame builds the model, the switcher and the test run in its constructor, and it tears them down in Destroy. No part of it listens for a system-wide key. The switcher probably already has an OnHotKey entry point, so what is missing is something that owns the platform hotkey and forwards its activated signal. I am adding a forward-declared CSwitchHotKey held in a unique_ptr next to testRun_. It comes from a Create factory that can return null on platforms or sessions where grabbing the key fails, so the connect has to be guarded. In Destroy I reset it before switcher_, so the lambda never reaches a dead switcher.

UseSpeedTestOnly implements the interface override. It sets TestAnon to 0 and TestDelay to 1 through OnWindowThread, because callers may come from worker threads. A test should check both settings after the call. It should also check that the frame still builds and shuts down when Create returns null.